Several servers can run against one PostgreSQL database, but they do not act as one. Each keeps its own state files, so they can disagree. Each makes its own daily backup. A restore can replace the database while other servers still use it. Backing up a PostgreSQL database fails with a message pointing to pg_dump. Servers sharing a database should share those files, make one daily backup between them, and keep a restore out while any of them serves. A PostgreSQL database should back up into the same SQLite file a SQLite database gives.

Today the Database class assumes one server owns the database. On PostgreSQL, copyInto throws a StoreError that sends the user to pg_dump. Nothing lets one server find the state files another created. Nothing keeps two servers from both taking the daily backup, and nothing tells a restore that servers are connected. I want the class to expose these as small operations that other code can call. The shared files go into the pelvoran_state_files table. Storing one is an INSERT with ON CONFLICT DO NOTHING followed by a read. Whichever server writes first wins, and every server gets back the stored data, whether or not it is its own. I mask the mode read back with 07777. A day's backup is claimed by inserting the day, as days since the epoch, into pelvoran_daily_backups. Exactly one changed row means this server claimed it. On SQLite the claim is always granted.

To keep a restore out, I take a shared advisory lock. PgConnection remembers it and takes it again in setUpSession after a reconnect. A restore probably takes the lock exclusively, which still needs a look. copyInto from PostgreSQL becomes a REPEATABLE READ copy into SQLite, a few rows at a time, so memory stays bounded. The header needs <utility> for std::pair. Whether <chrono> is already included for sys_days needs checking. Tests should pin down three things. When two servers share a file, both get the first one's data. The second claim for a day is refused. A copy from PostgreSQL restores cleanly.